When a LiquidGlassButton is disabled, it is always drawn at half opacity. Some buttons should keep their normal look while they cannot be used. The Run button beside the custom command field is one of them, because the field next to it already explains why it is unavailable. Such buttons need a way to stay undimmed, while every other button keeps dimming as it does today.

Today paintEvent sets the painter's opacity to 0.5 whenever isEnabled() is false, and there is no way to opt out. The press animation then multiplies that opacity by (1 - 0.1 * m_pressProgress). I want a per-button choice, stored on the button, between two behaviours: dim when disabled, which is the default, or draw unchanged. I prefer that to a stylesheet trick or a subclass, because it keeps every existing caller's behaviour and needs one line where a button opts in. The setter returns early when the value is the same and otherwise calls update(), the same pattern as the other setters.

I'm also moving the "opacity before any press" rule into a public accessor, drawnOpacity(). paintEvent then uses it unconditionally, so the press scaling stays layered on top. Tests can read it directly instead of inspecting pixels. A test should pin down that a disabled button reports 0.5 by default and 1.0 once set to unchanged. An enabled button should report 1.0 either way. In the remote control view, the Run button for custom commands opts into the unchanged look.